Connecting fails on boards behind slow or byte-by-byte USB adapters, even though the right sketch is loaded. The link reads once and takes whatever is there, so an answer that is late or split is lost. A late answer can then be taken as the reply to the next command. Only the first answer in a read is acted on. A board that never answers gives no word at all. Boards answering within about half a second should be identified. Answers should be matched to the frame they answer and acted on in order. A silent or unknown board should get one message naming the port.

Today `ReadAnswer` makes a single `m_port.read` and treats that buffer as the answer. The port's read time-out is short, about 20 ms per read, so an adapter that holds the reply to "90/" for 25 ms, or hands it over one byte every few milliseconds, leaves the handshake with an empty or partial "AC". The board is then closed as silent. Worse, the bytes that arrive afterwards stay queued and are read as the answer to whatever frame goes out next. Dispatch also looks only at the first two characters of the whole text. So "NP16\r\nRE\r\n" sets no pixel count from the later answer, ignores the reset, and "AC\r\nNP16" never takes the 16.

I want reading to run until a line end arrives, since every sketch answer ends with CR LF. It should be bounded by the clock with a patience that depends on the exchange, and by a shorter limit once a partial answer has begun, so a missing line end can't hang it. Before sending a frame that expects an answer, whatever is already queued should be drained and logged. That stops stale text from being taken as the new reply. I'd rather not simply raise the port time-out: it would slow every polling pass and still not separate one answer from the next. The empty-read count is a second bound, because under a virtual clock that doesn't move, reads must still stop.

"82/" is the exception. It is never followed by a read, so what the board says to it has to stay queued for the next read, as designed. Dispatch then has to split the text into lines and act on each answer in order. It should skip a bare leading "\r\n" or "\n" left over from an earlier read, and treat the leftover "OK" as harmless. When nothing recognisable comes back, the window should say so once, with no icon: "No answer from the board on Com 7: is StripMixer_Effects_01 uploaded, and the rate right?" A wrong-sketch code still gets its Critical box.

The port interface gains a way to read only what is already queued, without waiting, so the stale-input drain doesn't block. Every fake that implements the port has to provide it. The delegating wrapper forwards it, the scripted-answers port returns nothing, and the simulated port reads through its faulty line. That line model, with its latency, piece size and gap, is what the new cases are built on. The effect-run tests in the other suite also shift: a long silence now makes the run ask "90/" before the Break's "50/", and those expectations need updating.

The edge cases I care about are these. A 16, 20 or 25 ms hold must still identify the board, and so must 2, 4 or 30 ms per byte. A 400 ms hold still identifies the board, but its answers slip past their own waits and are picked up by the next exchange, so only the connection, the frames, the pixel count and the absence of messages can be asserted there. A 600 ms hold counts as silent and gives the message. Other cases: a read error after some bytes, and a device lost while its tail is drained, in which case nothing should be sent.

The tests pin these down. The signature cases always produce exactly one message. The late-board cases check the full host log, with each answer logged whole, once, right after its frame. One stale-input test shows a 150 ms reply to "20/1/" logged before "92/12/" goes out, with the second exchange yielding "NP12". Another shows "OK" from "82/100/" arriving together with "NP16". The dispatch table gains the multi-answer and leading line-end rows.